Two gaps in the audio output. First, a PCM sound cannot be written as MP3. Asking for "mp3" on a WAV-style source is refused, and the sound falls back to its raw native encoding instead of the usual 5-bit ADPCM default. Second, MP3 sounds play and are measured as whole decoded frames. The encoder's delay and padding are counted as sound, so playback starts late and the length, and the number of movie frames given to the sound, is too large. Wanted: PCM can become MP3 when an encoder is available. MP3 output starts on the real first sample, and only the played samples count toward length.

Today `SetOutputEncoding` lets a RAW source choose only RAW or ADPCM, so MP3 output for PCM is always refused. The parser then only warns, leaving the source's own encoding that it set before the request. `BeginStream` gives 16 output bits only for ADPCM. `NextCompressedBlock` does three things that ignore the delay. For a whole-sound block it reports `totalSamples` with no seek. For the first streamed frame it reports a seek of 0 and starts its cursor at 0. The parser sizes the sound's run of movie frames from `totalDuration`. None of this knows that an MP3's decoded samples begin with the encoder's and decoder's delay and end with the encoder's padding.

The reader now records those as `leadSamples` and `trailSamples`, so the output side can use them. I'll add `PlayedSamples` (total less lead and trail), `PlayedDuration` in milliseconds, and `LatencySeek` for the head of a stream. In the compressed path, the whole-sound block counts the played samples and seeks by the lead. The first per-frame block starts its cursor at the lead and seeks by it. The later frames' "running ahead" arithmetic then stays consistent without a separate offset. The parser should count blocks from `PlayedDuration`.

For PCM to MP3, I considered encoding inside `NextPcmBlock` block by block. That would need the encoder's state held across calls, and the frames would not line up with the per-frame cutting the compressed path already does. Instead I encode the whole sound once into a second `AudioClass`, cached in `mp3Output`. Acceptance in `SetOutputEncoding` then depends on that encoding succeeding. `NextStreamBlock` for a RAW source with MP3 output simply delegates to that object, so its lead, trail and frame cutting come for free. `LatencySeek` reads the lead from `mp3Output` for a PCM source, and from the sound itself otherwise. The helper uses `new (std::nothrow)` and deletes the object if `EncodeMp3Sound` fails or the result refuses MP3 output. Because the result is cached, choosing MP3 twice does not encode twice.

Edge cases need care. Lead plus trail can exceed the total when a tag claims too much, so I sum them in 64 bits and clamp `PlayedSamples` at 0. `PlayedDuration` returns 0 when `sampleRate` is 0, and it multiplies in 64 bits. If MP3 output is somehow set without `mp3Output`, the delegation returns -1 rather than dereferencing null. MP3 output also reports 16 output bits, like ADPCM.

Other pieces have to change along with this. I'll move the "ADPCM at the default bits for PCM, else source" rule into `SetDefaultOutputEncoding`. The parser then uses it both with no encoding text and after a refused MP3 request. That way PCM that cannot become MP3 (no encoder, or a rate such as 5512 Hz) still gets ADPCM. `mp3Output` must start as null and be deleted with its owner. The constructor, destructor and any copy or reset still need a look to make sure it is neither leaked nor freed twice.

Tests should pin down several things. For a range of information frames, `PlayedSamples` equals frames times samples-per-frame less lead and trail. A LAME-made file keeps its exact decoded length. The first streamed block and the whole-sound block both report the lead as their seek. A PCM source accepts MP3 only when encoding works, and a refused request leaves 5-bit ADPCM. The movie-frame count for an MP3 sound follows its played duration, not its padded one.